Every draw of the renderer's own vertices (quads, lines, polygons) enables its vertex attributes, points them at the scratch buffer, draws, and disables them again. The draw code also keeps its own cache of uploaded uniform values, keyed on the current shader and its program name. That cache is easy to get wrong when programs are deleted and rebuilt, or when values change behind it. I want these draws to reuse vertex state that is set up once. I also want uniform values to always reach the program, with no cache that can go stale. Mixing sprite, vertex-buffer and scratch draws in any order must still render correctly.

Today drawQuad, drawLine and drawPolygon each stream their vertices with streamScratch. They then set up attributes by hand: enableQuadAttributes for quads, and a local enablePosition for lines and polygons. After glDrawArrays they undo that, with disableQuadAttributes or glDisableVertexAttribArray(0). Uniforms go through uploadUniform, which keeps a list of (location, value) per shader, compared with memcmp. The list is cleared when the top state's shader pointer or its program name changes. applyBinding feeds a binding's values, textures included, through that same cache.

The attribute churn repeats the same work on every small draw. I will give the renderer's own vertices a vertex array whose attributes point into scratchBuffer and are set up once. A drawScratch(mode, first, count) helper binds that array and draws. A useVertexArray helper skips the bind when the array is already the one bound last. The three scratch draws then no longer enable or disable anything; they leave the scratch array bound for the next one.

The catch is that attribute pointers and enable flags live in whichever vertex array is bound. drawSprite and drawVertexBuffer bind their own buffers and call enableQuadAttributes or VertexBuffer::enableAttributes. If the scratch array were still bound, those calls would repoint it at another buffer. So both draws must call useVertexArray(0) before glBindBuffer. The header contract changes to match: scratch draws leave their array bound, while the other draws and present leave array 0 bound with attributes disabled. drawModel and present probably need the same treatment, and I still need to check them. Lines and polygons used to enable only position. In the scratch array the uv attribute will probably be enabled too. That seems harmless, since the scratch vertices carry uv anyway, but I want to confirm the primitive shader does not mind.

For uniforms I am dropping the cache from this file rather than patching it again. It already had to compare program names because a new shader can land at a freed address. It would also go wrong whenever anything uploaded to the program outside uploadUniform. setModelAndColor will call glUniformMatrix4fv with GL_TRUE transpose, as the cache's matrix value presumably did. Colours go through a small uploadColour. Both are plain uploads, so a location of -1 just makes GL ignore the call, as it did before. The header now says useShader uploads the binding's values even when the program is already current. Deleted programs will be handled by a forgetShader that clears the shader from every render state, replacing the program-name comparison.

A few other things change alongside. The header loses the uniform.h include. The declarations of uploadUniform, forgetUniforms, applyBinding and the cached members go away, and drawScratch, useVertexArray and forgetShader are declared. I also need to check the call sites of forgetUniforms, probably in shader teardown. The init split in the other renderer file is unrelated housekeeping.

Tests should pin down interleaving. A sprite, then a quad, then a vertex buffer, then a line should each land at the right pixels and colours. That catches a scratch array corrupted by another draw's attribute setup. Array 0 should be bound after drawSprite and drawVertexBuffer. A shader test should give a binding uniforms of every type, including two samplers at separate locations, in scrambled order, and check that every value is in the program after useShader, even when it was already current. The same colour drawn twice, with a direct glUniform in between, should still come out right.